The cutter test for a huge announced length checks two things at once: that an oversized length stops the cutting, and that a Reset lets cutting start afresh afterwards. Its name and body mix those concerns. The recovery after Reset belongs with the link's test. This test should cover only the stop on a huge length, and its name and comment should say so and point to where Reset is covered.

Today HugeAnnouncedLengthStopsTheCuttingUntilReset loops over two length encodings, 65537 and 1 << 31, and checks that cutting stops with the announced length as the fault while the frame before it still comes through. After the loop it builds a fresh AgwFrameCutter and feeds a frame whose byte 31 is set to 1, expecting a nonzero fault. It then calls Reset and feeds a small frame, expecting a zero result and one handled frame. That tail tests Reset recovery, not the length check, so one test covers two behaviours. I want the test to pin down only that a huge announced length, including one carried in the upper length bytes, stops the cutting and reports that length.

I will drop the Reset block, rename the test to HugeAnnouncedLengthStopsTheCutting, and add to the comment that the link's test shows a Reset starts afresh. Before relying on that, I still need to confirm the link's test really feeds bytes after a fault, resets, and sees cutting start again. If it does not, that coverage has to be added there so it is not lost. The loop with its two cases stays as it is. ResetFromTheHandlerEndsTheFeed is separate and stays unchanged.